A design with a single random-effect term always builds its dense n × (L + 1) model matrix: the intercept column plus one indicator column for each level. That holds even when the fit will never read that matrix. With many rows and many levels, this wastes memory and can fail to allocate at all, even though the fit only needs each row's level and the intercept. When the caller's fit does not need the model matrix, the single random-effect design should skip it. It should still carry its block form and, where that form fits, its compact form, so that fitting works the same.

Today `build_single_re_design(x)` checks that `x` has a column and calls `build_re_term(x, 0)`. It then guards the allocation of an n × p and a p × p matrix, where p is the level count plus one, and hands `t.basis` to `single_smooth_design`. Inside that lambda it fills `row_levels[0]` with each row's level index, but only when the level count is below `linalg::kNoLevel`. A row whose value matches no level gets `kNoLevel`. It also builds an optional compact form from `compact_intercept()` plus `compact_level_term(x, 0, levels, 1)`. The block form is then read from the full design. The only thing that forces the n × p matrix to exist is `build_re_term`'s basis, and the block form needs only a column of ones and a level per row.

The cause is that this builder has no way to hear whether the caller keeps the model matrix. I will give it a `FitRows fit` parameter and ask `keeps_model_matrix(x.rows, true, fit)`. When that says no, the function branches to a path that never builds the indicator matrix. The `true` there is my reading that a random-effect design is one whose block form can stand in for X. That needs a look against how `keeps_model_matrix` is declared. Every caller of `build_single_re_design` also has to pass `fit`, and those call sites still need checking.

On the no-rows path I take the levels straight from `re_levels(x, 0)` instead of going through `build_re_term`, so no basis is allocated. I still call `require_matrix_fits(kReContext, p, p)`. It bounds the penalty's size, and it also keeps the level count below `kNoLevel`, so every level index fits in a `uint32_t` without the guard the dense path needs. The allocation guard then names only the p × p shape. I build the design with `smooth_design_without_rows(p, identity, RePredictor{levels})`. I compute the row levels and the compact form before the levels are moved into the predictor. Then I attach the block form through `re_blocks_of_rows`, with an n × 1 column of ones as the dense part and the per-row levels.

The level loop and the compact construction are now needed on both paths, so I will pull them into two small helpers, `row_levels_of` and `single_level_compact`. The dense path keeps its `kNoLevel` guard around `row_levels_of` and keeps its meaning otherwise. I could instead build the full design and drop the matrix afterwards, but that still allocates the n × p matrix, which is the very thing that fails. A second option is to reuse `re_blocks` on a design without rows, but it reads X itself. That is why the other file gains `re_blocks_of_rows`, which takes the dense columns outside the diagonal term explicitly, together with `re_diagonal_term`, made public so builders can agree on which term is diagonal. For a lone `RePredictor` that term is columns [1, p), which leaves the intercept as the only dense column. That matches the ones column I pass.

For edge cases: rows whose value matches no level carry `kNoLevel` and must sum to nothing in the level blocks, as before. `single_level_compact` may return nothing when its tables are too large, and the design should then simply lack a compact form. `re_blocks_of_rows` may also return nothing, and in that case a design without rows would have neither X nor blocks. I should confirm that `keeps_model_matrix` never drops the matrix when the blocks cannot stand.

A test should build the same single random-effect input both ways and check several things. The no-rows design should have no model matrix. Its block-form Gram matrix, X'·v and X·β should match the dense design's for a range of weights. The same should hold when some rows have unmatched levels. The compact form should be present or absent in the same cases on both paths, and the fitted results should agree.